PACK, ZAP and a full reindex currently rewrite the table, memo or index file in place. If one fails or the process is killed partway, the data is left half-rewritten and can be lost. The old file should stay intact until the new one is complete.

Today pack() compacts records over themselves in file_, then truncates and rewrites the header. zap() truncates the table and recreates the memo file directly at its own path. The index rebuild empties the file and refills it. Any error or kill in between leaves a damaged file.

The fix is to build the replacement beside the original and rename it over the original once it is whole. File needs two new pieces. renameTo wraps ::rename: it replaces any existing target in one step, updates path_ on success, and throws Error(Write) naming the target on failure. siblingTemporary names the new file path + "." + pid + ".tmp". It has to sit in the same directory, or the rename cannot replace the old file, and the pid keeps two processes from choosing the same name. The ::rename call is why the new include is needed. Callers must remove the temporary file themselves when they fail, as zap does with unlink.

A test should confirm three things:
- renameTo replaces an existing file and the File afterwards reports the new path.
- A failed rename throws and leaves path_ unchanged.
- siblingTemporary returns a name in the same directory as its input.